The source files drift from the project's formatting style. Some lines run past the column limit, and some initializer lists wrap unevenly, like the reserved-device list in istReserviert. Reformat everything so a formatter run leaves no diffs and reviews show only real changes. Behaviour must not change.

In istReserviert the static QStringList geraete holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is wrapped by hand across three lines, and the break falls after AUX and again after CONIN$. The formatter wants a different layout: two rows, with the entries padded so they line up as columns, three entries per row. I am taking the layout the formatter produces rather than adjusting it by hand, because the goal is that a later formatter run is a no-op. Tweaking the wrap myself would just bring the drift back.

The same pass reflows other files too: long QCOMPARE and QVERIFY calls, QTest::newRow chains, QStringLiteral initializers and nested calls. All of it is whitespace only. The list contents, the section and toUpper handling of the stem, and the COM/LPT check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.